On the email setup frame, pressing Enter does nothing. The user has to reach for the mouse and click Save to store the SMTP and remote mail settings. Enter should trigger Save, the way it already does on other forms, so the frame can be used from the keyboard.

Right now createEmailInfo builds Frame4 with its picture buttons, including cmdSave. It connects the two help buttons to their click slots, but nothing ties the Return key to Save. cmdSave is an asxToolButton, a tool button and not a QPushButton, so Qt's autoDefault handling probably never applies to it. Enter in a field on this frame falls through and is lost. The fix is to register cmdSave as Frame4's default button using the project's Keys::setDefaultButton helper from kit/Screens.h. The password form (cmdOkay on Frame5) and the find dialog, which also gets a cancel button, are getting the same treatment. I'm using that helper rather than a hand-written key filter on this frame so all the forms behave the same way.

A test should put focus in a field on the frame, press Return, and check that the settings are saved exactly as a click on cmdSave would save them.